The ship-drawing screenshot test only ever captures the rifle shot and the blade slash. There is no way to get a screenshot of the missiles and their smoke trail, so smoke changes such as per-stage tint and trail orientation cannot be checked visually.

The ShipDrawGl screenshot test turns on replay playback. It holds the shot button for both ships across every frame up to kReplayCapacity, then runs seven rounds of Update and Draw. That always frames the rifle and blade. I am reworking TSmoke: puffs get a stage-dependent colour, and the quad stops spinning, keeping the trail's direction instead. I want a picture of that. I would rather not add a second test or change the default capture, so I gate an alternate setup behind an environment variable, VL_SHOT_SALVO.

When the variable is set, I mark every entry of w.LockFree true. Then I press button 1 for only the first four replay frames, presumably the missile button. Finally I advance 18 Updates without drawing so the salvo has flown and left smoke before the normal seven draw frames run. Button 0 stays held as before. The unset path behaves exactly as today, so the existing test still pins down that both ships appear.